Each independent mechanism collected for a structure stores its kind, name, normalised vector and places, but not how far it rotates at each hinge place. The display and analysis of independent mechanisms need those per-place rotations on hand with each mechanism. Without them, every consumer has to work them out again.

Today Neem accepts a direction d only when the collection is not full and basis_.Neem(d) says d is new. It then pushes a record built from the soort, the naam, Genormeerd(r_, d) and the plaatsen. There is no rotation data in that record. Anything that wants to show or compare rotations at hinge places must call r_.Rotatie itself on the normalised vector. It also has to keep r_ around for that.

I compute the normalised vector once and keep it in a local. I size a rotation vector to r_.Plaatsen().size() and fill entry p with r_.Rotatie(genormeerd, p). I then move both into the new record. The rotations cover every place of r_, not only the mechanism's own plaatsen list, so the index means the same thing across mechanisms. The record type needs a new trailing field. Aggregate initialisers elsewhere probably need a look. A test should check, for a simple frame, that each stored rotation equals Rotatie of the stored vector. It should also check that the count equals the number of places.